The test data for uncompressed 4-colour GIF frames is built code by code, which is too slow for frames of around 25 megapixels. I want such streams made as fast as copying bytes, so the walk-count test and others can cover large frames.

Today the rows in aStillsWalkCountsWhatGiflibPays_data build uncompressed frames through Codes().pixels(n), probably emitting each code one at a time. That is fine for the 8 x 8 row, but too slow for multi-megapixel frames. An uncompressed 4-colour stream with a clear code every two codes should repeat with a fixed period. So a helper that copies a repeating byte block should give the same output much more cheaply. I am writing that helper rather than speeding up Codes in general, because Codes has to stay the readable reference the tests trust.

The risk is that the fast helper quietly differs from the reference. So the test first checks, with QCOMPARE, that the helper's output for 64 * 300 pixels matches Codes().pixels(64 * 300).data() byte for byte. It then adds a 160 x 120 row, which is 19200 pixels. Like the 8 x 8 row, it expects one clear per two codes, giving 9600 clears, plus 19200 / 64 = 300 for the cuts. That is 9900 in total. The pixel count is a multiple of 64, probably the period the helper repeats on, so no partial block is tested.